Frames carry their pixel format as a GL internal-format number, and the Vulkan sender looks up a frame's format through the GL-side pixel format table. Non-GL senders therefore depend on GL headers and code just to describe a frame. The format codes frames carry should be usable from image code without going through GL, while staying numerically identical to what frames carry today.

Today this image-formats file already includes epoxy and builds FrameFormat values such as kRgba8 from GL_RGBA8 with a byte count. Yet the Vulkan sender calls gl_format_for_vulkan and then gl::find_pixel_format to get bytes_per_pixel, and the format mapping sits in the old vulkan_device file keyed on GL enums. I want image code to offer one lookup by format code, find_frame_format, that returns a FrameFormat. Its caller, the Vulkan sender, then needs only format_code_for_vulkan and this lookup.

For now the lookup wraps gl::find_pixel_format and copies internal_format and bytes_per_pixel. I am not writing a second table that could drift from the GL one. The format codes must stay equal to the GL enums, because frames already in shared memory carry those numbers and GL receivers use them directly. So I pin each of the twelve codes with a static_assert against its GL_ constant. An unknown code returns nullopt, which the sender reports as UnsupportedFormat. A test should check that every code maps to the expected byte count and that an unknown code gives nullopt.